The uninstaller judges whether a folder may be removed by comparing its path as text. A folder reached through a link or a different spelling of a protected folder can slip past, and the upward walk climbs the link's textual parents. Removal should follow the folder's real identity and parents.

Today RemoveFolderUpwards loops as long as WorkPath exists, IsProtectedFolder says no and _rmdir succeeds. It then cuts the string at the last backslash with strrchr. Both the protected test and the climb work on the path as written. A path that runs through a junction, or spells a known folder another way, is compared against the shell's spelling and can miss. Its textual parents may also not be the folder's real parents. So I want to resolve the folder first and act on the resolved path. I will use CheckFolder, which gives a verdict and the resolved path. I remove and climb that resolved copy, and re-check each parent before it goes. I don't keep IsProtectedFolder on the raw text, because that is exactly what fails.

The early exit on a missing folder must stay. That way a folder that is not there still ends the walk before the gate asks the shell for every folder it knows. Probably CheckFolder reports that as its own verdict, and here anything but FOLDER_MAY_GO stops the walk. The other callers need the same gate: RemoveFileEntry, the shortcut folder walk and the recursive clean. A test should check that a protected folder reached through a link or a differently spelled path is kept. It should also check that the walk climbs real parents, and that a missing start folder triggers no removal.